When a minimized or covered window becomes visible again, the software Direct3D 8 device still drops the clears and draws of the next frame, because it judged that frame unseen from the previous present. So the first frame after the window reappears comes out blank or stale. Whether a frame is drawn should follow whether the window is seen at the moment that frame starts.

Today `Present` shows the back buffer through `Win32ShowFrame` and then sets `unseen` from `Win32FrameSeen(window)`. Clears and draws check that flag, so the decision about frame N+1 is made at the end of frame N. If the window becomes visible between the two frames, frame N+1 is still dropped, and the user sees one frame that is empty or out of date. The flag really belongs to the scene. `BeginScene` is the natural place to set it, because every clear and draw of a frame normally falls between `BeginScene` and `EndScene`.

In `BeginScene` I take the window from `parameters.hDeviceWindow` and fall back to `creation.hFocusWindow`. Present can take a `destWindowOverride`, so it may look at a different window than this. The device window seems the right thing to ask at scene start, but an override used together with an unseen device window is still worth a look. If there is no window, `unseen` is set to false. The re-entry path returns `D3DERR_INVALIDCALL` before anything else, so it leaves the flag as it was. The comment on the field has to say what the flag now means. A test should hide the window, present, show the window again, and check that the very next scene's clear reaches the back buffer.